Scripts for the test harness have no way to make the game window lose or regain the input focus the way the platform reports it. So the board's behaviour when it loses focus (it veils itself) cannot be driven or checked from a script. Scripts need a command that takes "lost" or "gained".

The script commands live in the kCommands table. Each entry pairs a Check function, which validates the arguments and fills in an error string, with a Run function that acts on the HarnessApp. Keys and other input already reach the game through the platform's Send as WinEvents. So the way to simulate focus is to send a WINEVENT_INPUTFOCUS event, with mParam set to 1 for gained and 0 for lost. That is better than flipping app state such as mHasFocus directly, because the real event path also runs the game's own response to focus changes.

The check accepts exactly one token, and only "lost" or "gained". Anything else, including no argument or extra words, fails with "focus takes 'lost' or 'gained'". Alongside this, the dump needs a "focus" field that reports mHasFocus, so a script can expect the result. A test should run focus lost and then focus gained and check that field flips each time. It should also reject a bad argument.